The test silentPeerFailsAfterTwoMinutes is flaky. It waits for some bytes to arrive and only then cuts the line. On a fast pair the whole 1 MiB file can finish before the cut, so the stall is never exercised. The silence has to begin at a fixed point, so the test checks a real stall every time.

Right now the test starts sendFile with the taps passing everything. It polls with QTRY_VERIFY until B's incoming transfer shows bytesDone > 0, and only then sets both taps to drop every frame. Between the first chunk arriving and the test getting control back, the engines keep exchanging data. A quick machine can deliver the rest of the file in that gap, and then the stall timeout has nothing to catch. The cause is that the decision is made by polling from the test thread. It should be made on the line itself.

I'll install the taps before sendFile. Tap 0 counts frames in a captured counter and, on the frame after four have passed (the offer plus three chunks), sets a sticky silent flag. Tap 1 drops frames whenever silent is set. That puts the cutoff at a fixed frame count that doesn't depend on speed. This assumes tap 0 carries A→B traffic and the first frame is the offer, which probably holds but is worth checking. The wait condition then also requires silent, so the clock manipulation that follows runs only after the cut has really happened.